In the column form, I step a list onto a column that is already taken and then click Cancel. A conflict warning pops up while the mouse button is still down, so Cancel never gets its click. Cancel should close the form and drop the choices without any warning, as a person would expect.

Today each combo's onLeft queues m_selection.endSteps() on a zero-delay QTimer. The idea is that the message box shows after the focus has moved and not from inside the move. But with a mouse, the focus moves on the press. The timer then fires while the button is still held, and the modal box appears before the release, so the button never sees a full click. For Cancel this means a warning about choices that are about to be thrown away anyway.

I will move this into a helper, endStepsAfterLeaving. If no mouse button is down, it keeps the zero delay. Otherwise it waits 50 ms, checks QGuiApplication::mouseButtons() again, and re-arms until the buttons are released. Only then does it call endSteps, which keeps the keyboard path as it is now. Polling is simpler than filtering release events across widgets. Once Cancel has closed the form, I expect its handler probably clears the pending steps so that endSteps has nothing to warn about, but that needs checking. The test tabs to barcode and presses Up onto the delivery point column. It presses on Cancel, checks that Cancel has the focus and that no box appears while the button is held, then releases. It expects the form hidden, tag 0, and still no message boxes.